When the host dies, especially by a crash or SIGKILL where no cleanup runs, the children it started keep running, and so does anything those children started. Each started child should be tied to the host's life and should die with it. Killing a child should also take down the processes it spawned, so no orphaned stack processes are left behind.

Today spawn_child starts the program directly, with no shell, standard input on /dev/null and output inherited. ChildProcess::kill sends SIGKILL to the child's pid only. So a grandchild started by the child survives kill(). If the host itself dies without running its teardown, nothing reaches the children at all. A destructor or shutdown hook would not cover a host that gets SIGKILL. The kernel has to do it, so I give each child SIGKILL as its parent-death signal. I also put each child in its own process group, so kill() can signal the whole group and still catch descendants that stayed in it.

There is a catch. The parent-death signal fires when the thread that created the child exits, not when the process exits. So spawning has to happen from the UI thread, and I'll state that in the header. The startup sequence's comment should point back to this. kill() must keep skipping an already-reaped child, since its pid or group may have been reused. Tests should check that children end, gone or zombie, after the host is SIGKILLed.